Today the pass-by-pass printers, both the text one and the JSON one, rebuild each pass's tableau by replaying the chase steps from the initial tableau. That puts a fragile replay path between the chase and what gets printed, because the shown tableaux are only right if the replay matches the chase exactly. I want the explanation to carry the tableau each pass actually left, so both printers show exactly what the chase produced.

Right now print_passes keeps a pass_walk, and for each pass it calls walk_to_pass, which copies the tableau it holds into before and then redoes that pass's steps through redo_textbook_step. The JSON side does the same through a pass_walk stored in document_view. It only works because the replay, including appended add_row rows, reproduces what textbook_pass did. If the two ever drift apart, the printed tableaux would be wrong without any error. The comment says the reason for replaying is memory, since storing every pass costs the whole tableau times the passes. But the steps are already only kept in full up to explain_max_rows and explain_max_columns, so keeping a tableau per pass under the same limits is bounded.

So work_the_chase will push a copy of t into pass_tableaux after each pass. The cut-short path has to clear pass_tableaux as well. The final tableau for the multivalued case then comes from pass_tableaux.back(). In the printer, the "before" tableau is ex.initial for pass 1 and pass_tableaux[pass - 2] otherwise. Passes that are skipped through continue no longer need a walk to keep in step. A test should check that the marked changes for each pass and the last pass's tableau match final_tableau, including with add_row steps.